The patient search now ignores accents and letter case, and the letter list reads patients by their initial. The performance benchmark for the patient window still times the old queries, so its reference timings no longer match what the window actually sends.

The benchmark should time the name search as it runs now. It should also time a name typed with accents, the way a secretary would type it, and the letter list read by initial. It should show what reading by the initial saves on a common letter compared with the old route through the name.

Today, for every keystroke, the benchmark builds a reference WHERE clause and times it against the window. For names, a `nameWhere` lambda picks between a single `NOM_PATIENT STARTING WITH :t` and a two-branch OR that also matches `UPPER(CAST(:u AS VARCHAR(30)))`. The choice depends on whether the typed text is already in capitals. The wildcard case ORs two LIKEs on `NOM_PATIENT`, one of them through `UPPER`. The LIKE-versus-STARTING-WITH comparison repeats that pattern with `VARCHAR(30)`. The letter list is timed with `NOM_PATIENT STARTING WITH :t`.

`PatientQueries::search` no longer sends those queries. A name is folded into its search form by `searchForm`, and that form is compared against `NOM_RECHERCHE`, a column the database's trigger fills with the same folding. The letter list now goes through `byInitial`, which reads the index on (initial, registration number). The benchmark's "bare" and "counted" queries are meant to be the floor that the window's own query is measured against. Left as they are, they time a different plan and compare the wrong things.

I won't write a second folding routine in the benchmark. A small `form` wrapper around `PatientQueries::searchForm` gives the exact parameter the window binds, so the reference and the real query can't drift apart. With folding, case no longer matters, so `nameWhere` becomes a single constant, `NOM_RECHERCHE STARTING WITH :t`, with one parameter. The widths follow the new constants in PatientQueries. The search form can be up to 60 characters because Œ becomes OE. The wildcard pattern is cast to `VARCHAR(121)`, which is twice that plus one. The LIKE comparison uses `VARCHAR(60)` before appending `'%'`.

The interesting new case is accented input. I take the first four typed letters and replace e, a, o and i with é, à, ô and î, then time that as its own keystroke. If the sample name has none of those letters, the accented text equals the plain one. That is harmless, only redundant.

`QTest::keyClicks` won't deliver accented characters properly here, so I send each character myself with `QTest::sendKeyEvent`. I pass the character as the event text and derive a `Qt::Key` from its upper-case code point. The final character is still timed separately, as before.

For the letter list, the reference becomes `INITIALE_NOM = :t`. I also want a direct measure of what the initial's index buys, so I add a run for "B" on its own. It times `floorQuery` over the old two-branch `NOM_PATIENT` condition against `floorQuery` over `INITIALE_NOM = :t`, and reports the old route as "ours" and the initial route as both bare and counted. "B" is a frequent initial, which is where gathering the first screen through the name's index should cost most.

Whether the folding matches the trigger is not this program's job. The unit tests in the query tests cover it: each accented letter in both cases, the ligatures, and the widest name must fold the same in the application and in the stored `NOM_RECHERCHE`. For the benchmark itself, I need to check two things when I run it. The row counts it reports should agree between the window and the reference queries for the accented keystroke and for the wildcard. The "B" comparison should also return the same patients both ways.